Growing a resident buffer that is already past half the int range goes wrong: the doubled capacity no longer fits in an int and the new capacity comes out garbled. Resizing should still grow to at least the requested size without overflowing.

When `n` exceeds `s.capacity`, `resident_resize` picks the new size as `2LL * s.capacity` if `n` is below that, otherwise `n`, and passes the result to `padded_capacity`, whose result is stored in an int `cap`. The doubling is done in long long, so the comparison itself is fine. But once `s.capacity` is above INT_MAX/2, the chosen doubled value cannot be represented as an int. It probably gets narrowed on the way into or out of `padded_capacity`, giving a wrong, possibly negative, capacity. That bad value then feeds the `jbytes` size computation and the allocations that follow.

I will keep the doubling policy but apply it only while the doubled value is at most INT_MAX. Otherwise I fall back to `n` itself, which is an int and at least what the caller asked for. Clamping to INT_MAX instead would also work, but using `n` keeps to values the caller actually requested. I still need to check whether `padded_capacity` can round `n` up past INT_MAX when `n` is close to the limit. A test should grow a buffer whose capacity is above INT_MAX/2 by a small amount and check that the new capacity is at least `n` and positive. That may need a mocked allocator to be practical.